In the tqObjeto class header, the access specifiers (public, protected, private) sit flush at column zero. This is inconsistent with the one-space indent the formatter expects, so the header drifts from the project's style. It should match the formatter's output, with no change in behavior.

The tqObjeto declaration has its public, protected and private labels at column zero. The formatter configuration probably asks for an access-modifier offset that places these labels one space in from the class keyword, which is the usual Google-style layout. So a format check run on this header either flags it or rewrites it. The fix is purely whitespace. I indent each of the three labels by one space and leave every member declaration, comment and the LblBaseRecord alias untouched. I considered reformatting the whole file by hand, but only the labels are out of line, so I touch nothing else and keep the change small.

Other headers may have the same issue and probably need the same treatment. That needs a look, but it does not affect this class. No test is needed beyond confirming that the file compiles unchanged and that the formatter reports no further differences.